The song-search screen's two table cells, the search-history row and the search-result (music) row, have no layout tests, unlike the other song cells. That means their frames, images, reuse identifiers and row heights on both tablet sizes can regress without anyone noticing. I want these two cells covered alongside the existing cells on both tablet sizes. The tests should pin down each subview's position and image, the reuse identifiers, and the row heights. They should also confirm that the result cell's play button starts with no background picture, since the screen assigns that picture itself.

The layout test file already holds a parameterized SongCellLayoutTest, instantiated for both tablets. It has an expectLayout helper that walks a cell's own subviews against a list of named expectations, one rect for the small tablet, one for the large, plus an optional image name. For each entry the helper checks the view type. Image-bearing entries are checked as image views, the "sing" entry as a button with Sing_normal/Sing_selected backgrounds, and everything else is assumed to be a Label. The search cells break that assumption. The history cell has a delete button, the music cell has a play button, and neither comes with a fixed background image to assert.

So I extend the type branch. Any expectation whose name ends in "button" is asserted to be a ui::Button. I key off the name suffix because the helper already dispatches on the expectation name. Adding a separate kind field to every existing expectation would touch all the other tests for no gain. I keep the check to the type only, because the play button's pictures come from the owning screen, not the cell. Instead I assert directly that btn_play() has no normal-state background on a fresh cell, so that split of responsibility is pinned.

The new SearchCells test creates SearchHistoryCell and SearchMusicCell through their create() factories. It checks that the reuse identifiers are "cell" and "cellIdentify" respectively, since the table code probably dequeues by those strings. The history cell gets a history picture, the search message label, a delete picture, the delete button with its larger hit area, and a separator. The music cell gets the two name labels, the play button and a separator. Each entry carries exact rects for both sizes and the Search_history_dim, Search_delete and SeparateLine2 images.

Finally, rowHeight() is static on both cells, 90/120 for history and 102/136 for music, switched by large(). Those heights match the separator positions on the small tablet, where each separator sits at the row height minus its thickness. The two cell headers need including. Whether the cells expose btn_play() and rowHeight() as used here still needs a look when I wire it up.